When the app reads from or writes to the radio, the status line changes ("Is communication, please later……", "Read frequency success!", "Write frequency success!"). The comparison window also reports its count, such as "2 differences." or "No differences.". A screen reader user hears none of these messages. After a read, the keyboard focus does not reliably go back to the channel grid either. I want these status and comparison messages spoken as they appear, and the focus returned to the grid's cell when a session ends, so blind users can follow what the radio did.

Today the session's status lines and the comparison's count only go to visible labels. Nothing pushes them to assistive technology. While a session runs, the lock greys out the toolbar and the table, so whatever widget had focus is disabled. Afterwards the focus probably lands wherever Qt puts it rather than back on the grid. I plan to route these messages through the Notice facility in the accessibility widgets, so that every announcement passes one point. That point needs an observer hook, and tests can watch it without a real screen reader. The other route would be to query QAccessible events in the tests. That is fragile and depends on the platform, so I'm not taking it.

For the tests I add a small NoticeRecorder next to accessibleControls. While it lives, it sets a Notice observer that collects each text. Its destructor clears the observer, so one test cannot leak into the next. It is non-copyable because it captures this. I construct it just before triggering the action, so only that action's notices count.

The read-from-radio test then pins the exact sequence: the "Is communication, please later……" line, then "Read frequency success!". It also checks that QApplication::focusWidget() is the table once the grid is enabled again. The compare test is noisier because it runs a write and two comparisons. So I filter for "differences" and expect exactly "2 differences." and then "No differences.", in that order. I only check that "Write frequency success!" appears at some point, because the exact interleaving of session notices is not the point of that test.